When a method on the component's IOspreyCtrl or IOspreyCtrl2 object fails, a client only gets back 0 and cannot tell why. Both objects should offer, through QueryInterface, an IOspreyStatus interface on the same object. It should report the last failure and answer the table check. Its query should produce a recognisable debug trace line, as the other interfaces' queries do.

Right now the shared query_component_interface answers IUnknown and the object's own IID. For each it writes a debug trace line from the texts constants, such as kFoundIUnknown or kFoundIOspreyCtrl. Any other IID logs kNoInterface and returns E_NOINTERFACE. I'm adding a branch for IID_IOspreyStatus that hands back the status pointer and AddRefs it. That branch needs its own trace text, so I need a kFoundIOspreyStatus constant beside the others in this texts header. Its wording follows the existing "Find IID_... interface" pattern.

The query test captures the debug lines and expects exactly "QueryInterface" and then "Find IID_IOspreyStatus interface". The string has to match that exactly. The test also pins down that the status pointer shares the object's single reference count. Asking the status pointer for the own IID should give back the original object. GetLastOutcome should report OSPREY_OUTCOME_OK before anything has failed.